tavinctl drives exactly one camera per run, so configuring a rack of cameras means calling it once per camera. It also can't confirm that a write or set actually stuck, and it can't tell how a live camera differs from a known-good data file. I want three things. First, the same command should run on several links in one go, with the operands checked once, before any camera is touched. Second, `--verify` should read written items back after `write` or `set` and report any that differ. Third, `diff GOLDEN.tvn` with a link option should list the items where the camera differs from the file.

Today `RunCameraCommand` does two jobs in one body. It first checks what the user typed: it reads the data file for `write`, looks up items for `get`, and parses item and value pairs for `set`. It keeps the results in locals (`items`, `assignments`, `file`). Then it opens `options.link` and dispatches. `RunRead` contains its own read loop inside a scoped `Progress` block. `RunWrite` and `RunSet` return `kSuccess` as soon as the last write call succeeds. Nothing confirms that the camera actually holds what was sent.

Running on several links needs those two halves apart. Checking must happen once, before any camera is touched. Running must then happen per link, taking that link's `LinkOptions` instead of reading `options.link`. So I move the parsing into `PrepareCameraJob`, which fills a `CameraJob` whose fields are exactly the old locals. The dispatch goes into `RunCameraJob(options, link, job, io)`. `RunCameraCommand` becomes a thin wrapper that prepares and then runs on `options.link`, so the single-link path behaves as before. I considered calling `RunCameraCommand` once per link with a copied options struct. That would re-read the file and repeat any usage error once per link. It would also let a bad third assignment surface only after other cameras had already been written. The local `Assignment` struct moves into `CameraJob` and becomes an alias here. `OpenLink` now takes the `link` parameter.

For the camera diff, I lift the read loop out of `RunRead` into `ReadReadable`, which returns false after reporting a failure. `RunRead` and the new `RunCameraDiff` both use it. The diff builds a `DiffRow` per item from `RowFromCamera(index, golden[index])` and `RowOf(data, index)`. It keeps only readable items whose `program` fields differ. The label is the link's name, or "camera" when the link has none. JSON is printed even when nothing differs, while the table is printed only for differences. As with the file diff, the exit status is `kFailure` when any row differs. The golden file is loaded in `PrepareCameraJob` for `Command::Diff` as well as `Write`. The top-level dispatcher routes two-operand diff to `RunDiff` and one-operand diff here.

For `--verify`, `RunWrite` has to clear its progress line before anything else prints. It then builds the sent list from `data.GetValue(index, false)` for every index. I need to check that `VerifyWrites` skips items that are not readable, since the placeholder is only stored and never written. `RunSet` builds its list from the assignments. It removes any earlier entry for the same index, so an item set twice is checked against its last value. Both hand off to `VerifyWrites` with a label: the file operand for `write`, "set" for `set`. That function probably reads each item back and prints the mismatches. Its exit status becomes the command's.

`Progress` now takes `Streams`, so a multi-link runner can point progress at a separate `status` stream instead of `err`. Every construction here switches to that form. One detail: the `Progress` in `ReadReadable` is destroyed when the function returns, so its line is gone before the diff or read output appears.

Tests should pin down several things. Set the same item twice with `--verify` and check that the last value is what gets verified. `write --verify` should exit 1 when an item reads back different. A camera diff should exit 0 with empty table output when everything matches, yet still print JSON. Its label should be the link name when one is given. A malformed assignment or unreadable file must fail before any link is opened. Finally, single-link `read`, `write` and `set` without `--verify` should keep their old output and exit statuses.